The infoEntries table, which maps Vorbis-style tag names to RIFF INFO chunk IDs, is laid out unevenly: two long rows with ragged spacing that the project's formatter would not produce. It should be reflowed into a regular, aligned layout matching the formatter's output, so the code stays consistent and formatting checks pass.

Right now infoEntries lists nine pairs, from TITLE→INAM through TRACKNUMBER→ITRK, across two rows of five and four entries with irregular padding. The other files in this pass are also being brought to the formatter's layout: ternaries aligned, switch cases split one statement per line, long expressions joined or wrapped at the column limit. So this table should match that style too. I'll set it as three rows of three pairs, padded so the columns line up, which is what the formatter's array alignment gives at this width.

The contents must not change. Every pair stays in the same order, and both COMMENT and DESCRIPTION still map to ICMT, so a lookup over the table behaves as before. No other code depends on the layout. No new test is needed. The existing INFO-chunk tests should pass as they are, and a format check on the file should come back clean.